When controls are stacked, a right click on the top one should go on to the control beneath it, and each click should reach the host. A left click should still stop at a control that wants no more events. The control-kit tests cannot see which clicks reach the host, so this behaviour is untested. The fixture needs to observe those host-bound clicks.

The fixture currently holds a plain `HRXVSTGUIEditorWrapperV1`. It builds it with a lambda that creates a `RecordingEditor`, and that editor only records value reports. Clicks that the window would hand to a host go through the wrapper's virtual `controlClicked(tag, buttons)`, and nothing captures them. I can't assert which controls passed a click on, or with which button. The simplest fix is a small subclass nested in the fixture. It passes the same editor factory to the base constructor, overrides `controlClicked` to push each (tag, buttons) pair into a vector, and returns 0 so nothing else reacts. The fixture's `engine` member becomes this type. `editor` is still taken from `engine.getEditor()`, and because `engine` is declared first, that reference stays valid.

The test stacks an `HRXKickButton` (tag 14) over an `HRXAnimKnob` (tag 6). A right click should record 14 and then 6, both with `kRButton`. After clearing the vector, a left click should record only 14 with `kLButton`. Whether the event dispatch already passes right clicks through this way still needs a look, and it may need its own fix.